The fake service's published-object handler reads stored objects by calling POSIX file APIs directly: open, fstat and pread. That ties it to one platform and sets it apart from the rest of the codebase, which is moving to a shared file abstraction. Serving published objects should keep working exactly as it does now, including the rule that only regular files are usable and the chunked streaming to the client. File access should go through the project's common platform layer, so the code is portable and consistent with the other components.

Today OpenObject holds a raw file descriptor. Its constructor opens the path read-only with O_CLOEXEC and calls fstat. It records a size only when the stat succeeds and the file is regular, and Usable() reports whether that size exists. Send resizes a buffer to the smaller of the requested length and chunkSize, preads at the offset, and writes whatever arrived to the httplib sink. The class also has a hand-written destructor that closes the descriptor and deleted copy operations. All of that is direct Unix code. The avatar form, the object store and the buffered log file are being moved onto platform::File and platform::OutputFile, so this class should follow.

I will hold a std::unique_ptr<platform::File>. In the constructor I call File::OpenRead with the path string and return early on failure, which leaves size_ empty and the object unusable, just as a negative fd did before. Info() supplies Regular and Size, and those replace S_ISREG and st_size. ReadAt replaces pread. It returns a result, so Send succeeds only if the read succeeded, read more than zero bytes, and the sink accepted the bytes. The unique_ptr closes the file, so I can drop the destructor. It also makes the class non-copyable, so the deleted copy operations can go too.

One edge case matters. Send must never run on an object where OpenRead failed, because file_ would be null. Callers probably check Usable() first, and I should confirm they do. Tests should cover serving a regular file in several chunks, a path that is missing or is a directory being treated as unusable, and a read past the end returning false.